The worker layer and its tests are hard to read because the core types and members have short, unclear names, some of them abbreviations of Czech words: the state enum, the settings struct, the report record, the measurement record, the adapter-number accessor, the loop-type enum and the worker class itself. Newcomers have to learn a private vocabulary before they can follow a session. The goal is to give these types and members plain English names across the worker and its tests without changing any behaviour. Every session-loop test should keep asserting exactly what it asserts today.

The session-loop tests are written against the worker's vocabulary: `TDevState` is aliased to `S` for the step checks, settings are changed through a lambda that takes `ThrSettings&`, reports come back as `TBar`, `thr_->Info()` returns a `TMereni`, and the adapter number is read through `CisloAdapteru()`. The loop is chosen with `TLoopType` and the logger family is a `TDeviceType`. Only the names are a problem. The sequences the tests pin down, such as tAdapterOK through tReadSameDevice and the clock-comparison cases, are fine as they are.

I am renaming the worker side of the project into plain English. The class becomes `Worker`, its data module becomes `DataStore`, the session loop method becomes `RunSessionLoop`, and the work fields become `fAdapterNumber`, `fAdapterFirmware` and so on. Because of that, this test file has to follow the new names: `DeviceState`, `WorkerSettings`, `WorkerReport`, `Measurement`, `AdapterNumber()` and `LoopType`. The device family is `TDeviceType`, and the natural English name for it is `LoggerKind`. That name is already taken in the simulator as `sim::LoggerKind`. Inside `vizmo::testing` the qualified form would still compile, but having two `LoggerKind`s, one meaning a real logger family and one meaning a simulated model, is exactly the kind of confusion this rename is meant to remove. So the simulator's enum becomes `sim::LoggerModel`. The only call to it here is `sim::DefaultLoggerConfig(sim::LoggerModel::Soil4)`, and other simulator users probably need the same update.

I considered a softer route: keep the old names as aliases next to the new ones and migrate gradually. I am not doing that. The aliases would keep the old vocabulary alive in new code, and the tests are the main readers that benefit from the change. A clean rename with no compatibility names is simpler, and the compiler finds every use I miss.

I am deliberately leaving several things alone so the change stays purely cosmetic. The enumerator spellings stay: tStart, tMeteo, dVizmo4, dAD, ltOption, ltFin. So do the record fields that tests read, such as `serial`, `Mode`, `DeviceType`, `t2`, `ADVal`, `msg` and `devState`. All user-visible strings stay as they are, including "Contact QLT sensor with JRN adapter, please !", "Reading from device is DISABLED" and "Esc ... quit reading !". Renaming enumerators or message texts would touch behaviour and expectations, and that belongs in a separate change. The fixture member `thr_` also keeps its name for now, which keeps the edit to this file limited to types and accessors.

Other places have to move together with this file. The firmware-check tests need `FirmwareInfo`, `FirmwareState`, `NewestAdapterFirmware`, `SetForceAdapterFw` and the `ForceAdapterFw` setting. The worker source, now under `worker/Worker.h`, needs the renamed class, constructor and loop method. The step observer signature changes to take a `DeviceState`, and the lambda in the adapter-unplug test has to match it. I still need to search for any remaining include of `worker/Thr.h` and for stray uses of the old type names in the other test files and the simulator.

For verification, the test bodies themselves are the specification: every assertion stays identical apart from the spelled type or accessor. If the whole suite compiles and passes unchanged, the rename is behaviour-neutral. That includes the every-logger-kind table, now keyed by `LoggerKind::dVizmo3` and the rest, and the loop-switching test that ends the thread via `LoopType::ltFin`. No new test is needed. A failing step sequence would point at an accidental semantic edit, not at the rename.